When the main window gets smaller, the side panel or note panel can keep more room than the window has left. This happens when the window is restored from maximised, or when it starts with panel sizes saved on a larger screen. The task list is then squeezed out of sight. The panels should give the list back enough room to stay visible.

Today the list's room is only protected while a panel is being dragged. PanelDockedResizing caps NewSize so that the list keeps MinListRoom (60) of its height or width. Nothing acts when the window itself shrinks, or when a stored DockedHeight such as 2000 is loaded. The docks then keep their size, and the alClient list gets whatever is left, possibly nothing. I will hook List->OnResize. When the list falls below MinListRoom in either direction, I post a message rather than resizing the panels right there. The resize arrives in the middle of the layout pass, and changing docked sizes inside it would probably re-enter that pass. A flag keeps the message from being posted again until it is handled.

The fitting code works out the shortfall from TopDock and NoteDock against the client height, and from LeftDock against the client width. It shrinks NoteEdit or OrgPanel by that amount but never below a panel floor of 60. It skips the note panel when it is minimised. It does nothing while the window is hidden or iconic. MinListRoom moves to file scope so both places share it. Timer2Timer also calls the fitting code, to cover the start-up case. The test maximises the window, drags the note panel tall, then restores it, and expects the list to be at least 50 high. It also checks that a DockedHeight of 2000 in the settings file still leaves the list in sight.